The C interface covers only double precision at Level 1. A program written against the reference CBLAS fails to link if it calls any single-precision routine: cblas_sdot, cblas_snrm2, cblas_sasum, cblas_isamax, the swap/copy/axpy/rot family, cblas_sscal, cblas_sdsdot, or the single-complex cblas_scnrm2, cblas_scasum and cblas_scabs1. The Fortran helpers that the reference library exports for CBLAS are also missing: the subroutine forms that return a function's value through an argument (sdotsub_, ddotsub_ and the others). These should exist, with the reference's names and behaviour, so that single-precision code can link and give the reference results.

Today the Level 1 part of this file is a run of hand-written double wrappers. Each of cblas_ddot, cblas_dnrm2, cblas_dasum, cblas_idamax, cblas_dswap, cblas_dcopy, cblas_daxpy, cblas_drotg, cblas_drotmg, cblas_drot, cblas_drotm and cblas_dscal passes its scalars by address to the matching Fortran symbol. cblas_idamax also turns the one-based result into a zero-based size_t, with 0 when the Fortran call gives 0. The only float entry point is cblas_dsdot. The complex helpers dzasum_, dznrm2_ and dcabs1_ are double-only. So are complex_at and complex_parts, which walk the 2n parts of a complex vector, starting from the far end when the increment is negative. There are no *sub_ subroutines at all.

The Fortran side now exports sdot_, sdsdot_, saxpy_, sscal_ and the other single routines, so only the C layer and the complex helpers are missing. The twelve real Level 1 wrappers are the same code in both precisions. Only the prefix letter and the element type change, and the *sub_ helpers follow the same pattern. A template cannot produce differently named extern symbols, so I'll write one macro, ZELT_CBLAS_LEVEL1(p, T), expand it for (s, float) and (d, double), and #undef it right after. The alternative is a second hand-written copy, and two copies drift apart. The macro also emits p##dotsub_, p##nrm2sub_, p##asumsub_ and i##p##amaxsub_, each storing the function's value through its last argument. The mixed-type routines, cblas_dsdot and the new cblas_sdsdot with their dsdotsub_ and sdsdotsub_, don't fit the pattern and stay as separate functions.

On the complex side I'll make complex_at and complex_parts templates over T, and move complex_parts ahead of its users. A small complex_nrm2<T> then serves both scnrm2_ and dznrm2_. It returns 0 for n <= 0 and otherwise calls zelt::detail::nrm2_kernel<T> over the 2n parts. The explicit <T> assumes nrm2_kernel accepts a float instantiation, which I still need to check. scabs1_ copies dcabs1_ in float: |re| + |im|. scasumsub_, dzasumsub_, scnrm2sub_, dznrm2sub_, scabs1sub_ and dcabs1sub_ wrap these the same way as the real *sub_ helpers.

scasum_ needs care over summation order. Like dzasum_, it returns 0 when n <= 0 or incx <= 0. For a positive increment, though, I'll add each part's absolute value to the running sum on its own, walking all 2n parts. dzasum_ adds each element's |re| + |im| as one term. The two orders round differently in float, and I'll record that in a comment above both functions so nobody later merges them into one template. The iamax conversion keeps the i > 0 guard for both precisions, so a 0 from the Fortran call still gives index 0.

Beyond this file, the header needs declarations for the cblas_s* functions, cblas_sdsdot, cblas_scnrm2, cblas_scasum, cblas_scabs1 and the s*_ Fortran symbols, and its opening comment should no longer say double only. This file's top comment also needs updating to list the new C entry points and the *sub_ helpers.

Tests should cover the following:
- each cblas_s* call matches the corresponding s*_ Fortran call, with negative increments included;
- cblas_isamax is zero-based, and returns 0 for N = 0 and for a non-positive increment;
- every *sub_ subroutine writes exactly the value its function returns;
- scasum_ matches a part-by-part float sum bit for bit, and returns 0 for incx <= 0;
- scnrm2_ walks from the far end when the increment is negative, and returns 0 for n <= 0;
- cblas_sdsdot includes alpha in its result.